Member functions across the code base still use PascalCase names such as DrawPage, ChooseFolder, ChooseFolderTitled and the ListingFlows signals. That clashes with the camelCase style that Qt and the rest of the project follow. Rename them to camelCase so the naming is consistent, and keep every test compiling and passing.

The grid test's MainRig calls window->DrawPage() after it fills the file list. Its FixedBrowser overrides FolderBrowser::ChooseFolder. The other test files use the same PascalCase names: ChooseFolderTitled on FolderBrowser, the ListingFlows signals such as DrawPageRequested, Listing(), SetFolderBrowser, OpenPickedFolder and OrdinaryUser::GiveToRoot. Those are being renamed to camelCase in the declarations, so this test has to follow or it stops compiling. The override is the risky spot. If the FolderBrowser base is renamed and FixedBrowser is not, the override keyword makes the build fail, which is what we want. Without override, the fake would silently never be called.

This is a pure rename with no change in behaviour. The asked_ counter and the empty-folder handling in FixedBrowser stay as they are. No new test is needed. The existing grid and browser tests should still pass once everything compiles. Plain data members like state.FileList and PageStart keep their names here. Any remaining callers in the window and listing sources still need a look.